When free inodes on "/" are low, the shut-down runs an inode-listing script before stopping everything. If that script hangs, the shut-down waits on it forever and the board never finishes stopping. The listing should be given a fixed time and then ended, so shut-down always proceeds.

In morvVshutdown, a MorvStopWork is held and morvVbeginStop runs first. The inode list then runs through filesIrunShell as the stop's own work. For stop work, filesIrunShell calls waitpid with no WNOHANG. It only ends a command once g_shuttingDown is set, and it never does that for stop work. So a stuck script blocks the whole stop. I can't drop the MorvStopWork marking: once the stop has begun, a command that is not stop work is not even started. Instead I'll give filesIrunShell an optional bound in milliseconds, defaulting to -1 (no bound), so every other caller is unchanged.

A command is now watched, and polled with WNOHANG, if it is not stop work or has a bound. It is ended when a stop begins while it is not stop work, or when clockBpassed reports its bound has passed. Ending uses the existing path: SIGTERM to the group, then SIGKILL after the grace. That also covers scripts that ignore TERM and the children they spawn. The shut-down passes 10 s. A test should cover three cases: stop work past a 2 s bound returns -1 with its group reaped; a check under way when the stop begins is ended; a check after the stop has begun never starts.